When the session bus accepts a connection but never answers, the program's first window is held back for minutes. The toolkit's own connections to that bus are what stall it. Starting the program should behave the same whether the session bus is healthy or silent: the window comes up, and a second start still hands over to the running instance and leaves. A test should cover this.

The program test has one case, StartsAndASecondStartHandsOverAndLeaves. It starts the program, waits for it to come up, starts it a second time, and checks that the second start hands over and exits. I want the same sequence to run again with DBUS_SESSION_BUS_ADDRESS pointing at a bus that takes the connection and never replies. The fixes in the program itself belong elsewhere: connecting on a worker thread with a time limit, for the notification bus and the launcher badge. Whatever else makes the toolkit wait on that bus probably still needs a look. This file only needs to pin the behaviour down end to end.

I'll move the body of the existing test into a fixture member, start_and_hand_over, and make the existing test a thin wrapper that keeps its DISPLAY check. The new test also asserts DISPLAY, sets the bus address to a silent bus, runs the helper, and unsets the variable afterwards. The notification test used to build the silent socket inline. A shared helper in support is cleaner, since several tests now need it. Setting the variable in the test process works only if start() passes environ on to the child, which is probably true given that the file declares environ. The test should show that both starts finish within the usual waits rather than hanging. If an ASSERT inside the helper fails, the helper returns early, but the test still goes on to unsetenv.